The texture-generator sources cannot be compiled together as one translation unit. Several files give their file-local helpers short, generic names, such as a cell renderer, a star painter, a half-size helper, a light shaft, a peak struct, a canopy painter, and sample-count and light constants. Once these files share a translation unit, the names clash or resolve to the wrong helper. Every generator file should be able to sit beside the others in one unit and still build. The pictures each one paints must not change at all.

In this file, `Cell` is a small template. It takes a `Box` and a shader and returns a `FloatImage` made with `RenderParallel(b.w, b.h, 4, ...)`, wrapping each sample in a `Vec2` for the shader. `PaintMainElements` uses it for each atlas piece: the leaves with their edge fade, the face, the closed eyes, the two open-lip frames, the two vines, the cloth map, the idol, the glow and the three falling leaves. `PaintFrontBranch` uses it once for the branch. The name says nothing about which file it belongs to. A generic `Cell` is a likely name for other generators too.

The cause is plain. Internal linkage keeps helpers apart only while each file is its own translation unit. Once sources are combined, every anonymous namespace in that unit is the same namespace, and `Cell`, `Star`, `Half`, `Shaft`, `Peak`, `Canopy`, `kSamples`, `kLight`, `kHalf` and `PaintSpark` can all meet each other. A function template is the worst case. Another `Cell` with a compatible signature would probably give an ambiguity error at best. At worst, overload resolution would quietly pick a different helper.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does nothing once the files share a unit. Named namespaces would work, but every file would need a new block and qualified uses. Giving each helper a name tied to its file is the smallest change that clearly removes the collisions. It fits what the other files are doing: `StarPicture`, `ShopHalf`, `TreasuryShaft`, `MapPeak`, `MapCanopy`, `kChainSamples`, `kChainLight`, `kChainHalf` and `PaintChainSpark`. Here I rename `Cell` to `MenuCell`, since these pieces are the menu's elements and branch. The body stays exactly the same: the same 4-sample `RenderParallel` over the same shader.

Every call site has to switch over, including the loops over lips, vines and leaves and the single call in `PaintFrontBranch`. The longer name makes clang-format break a few `out.Blit(...)` calls differently. In two places it splits `out` from `.Blit(`. That is only layout. The arguments and the `Blit` positions stay the same, and the lambdas still capture the same things: `[&]` for the leaves and the branch, `[m]`, `[v]` and `[k]` in the loops.

One edge case is a leftover call to an unqualified `Cell` in this file. If I miss one, it might not fail to compile once the files are combined. It could bind to some other file's `Cell`, if one exists, and paint with the wrong sampling. So I will search the file for every `Cell(`, and not trust the build alone to catch them. In the other files, renaming `Peaks()`'s element type also reflows one initialiser across two lines. The return type and the loop variable in `Mountains` need the new name as well.

A test should check two things. First, every generated image is byte-identical before and after the renames, because nothing in the rendering changes. Second, the generator sources build when placed together in a single translation unit. That would catch any short generic helper name that still clashes, and any added later.